Right now a mail check runs with nothing to keep other processes off the data folder. Another instance can delete received mail, or start a second check, while this one reads the journal and stores new mail. The store can end up in a mixed state. The whole check should exclude other writers. If it cannot get access, it should leave the mail on the server, tell the user so, and report that the check was busy.

Today MailCheck::run only checks that account_.Pop3Server is set and then goes straight to NMailPop3Connect. Two processes can work on the received store together. One may be checking while another deletes from the list or runs its own check. The journal look, the writes, and the server-side removal at close can then interleave. Other writers, such as the address book and received-mail deletions, are moving to the shared DataFolderLock, so the check has to take the same lock. Locking only around the final store write would not be enough. The journal decision and the server removal belong to one operation, so I hold the lock for the whole of run().

I take it after the empty-server early return, so a check that does nothing never contends for the lock. I use configuredWait() rather than blocking forever. On failure I tell the user through host_.notice that nothing was received and the mail stays on the server, followed by the lock's status message. I set completed to false and set busy from lock.busy(). MailCheckResult probably needs the new busy field, and its callers still need a look. A test should hold the lock from an outside process, using the lock-holder helper with a short TSUBAME_LOCK_WAIT_MS. It should then assert that no connect happens, that completed is false, that busy is true, and that the notice appears.